When an application writes a crash manifest that already lists its files, the package takes that manifest as it stands. Then OS, OS version and processor architecture come out as "Unspecified" or empty, even though the crash happened on this host. Those system values should fall back to this host's, the same as in a record the program completes itself, so uploaded crash reports keep useful platform data.

Today CrashPackage::GetOs, GetOsVersion and GetProcessorArchitecture hand back whatever the manifest holds, and "Unspecified" only when there is no manifest at all. A manifest the program completes carries real system values. An application's manifest that lists its own files is kept as it is, though, so any field the application left out comes through blank or as CrashManifest::kUnspecified. Since the crash is local, the right value for those gaps is this host's. I'll add a small helper that replaces an empty or kUnspecified value with a lazily computed host value: TSystem::OSShortName() for the OS, and SystemInfo::Get() for the version and architecture. Doing it in the package getters rather than rewriting the manifest leaves the application's file untouched. The lambda means the host is queried only when it is needed.

Without any manifest the getters still return "Unspecified". Values the manifest does give, like "Plan9" in the completed-record case, must still win. I'll update the header comment to say so. The test should save a package whose manifest lists app.6.dmp and itself but has no system fields. It should check that this manifest is the one kept, and that GetOs and GetProcessorArchitecture match this host's.